The diagnostics page core, and several neighbouring source files, do not follow the project's formatting conventions. One-line function bodies sit on a single line. Case labels inside switch statements are flush with the switch keyword, and some case bodies share a line with their label. Alignment columns in array initialisers and trailing comments are uneven. Over-long lines are left unwrapped. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the project's configured style exactly, with no change in behaviour at all.

Right now the file mixes styles. The destructor `~DiagnosticsPageCore()` is written as a one-liner that calls `onDestroy()`. Both switch statements, in `onJobMessage` and in `tooltip`, have their `case` labels at the same indent as `switch`. In `tooltip` each `return` sits on the same line as its label. In the `kDiagnosticControls` initialiser, `ctl::List` carries different padding from the entries on the following line, so the columns do not line up. None of this affects behaviour, but it differs from what the formatter configuration produces.

The cause is that these files were written or edited without running the formatter. The other files in the set show the same pattern. There are one-line bodies for `qs`, `idName`, `onSetActive` and the progress setters. The trailing comments on the `JobCode` enum and on `NoSuchDevinst` carry extra padding before the `//`. A `for` loop in `linkAnalysis` and the `setStyleSheet` call run past the column limit. The fix is to run the project's formatter over them, so the result is reproducible rather than hand-tweaked. The output implies the style rules: short functions are not collapsed onto one line, case labels are indented one level inside `switch`, case bodies go on their own line, and consecutive initialisers and trailing comments are aligned.

I could hand-edit only the destructor and the switches in this file. That would leave the other files inconsistent, and the next formatter run would produce churn again. Reformatting the whole set in one pass keeps the whitespace-only change isolated from functional work, which makes it easy to review and to skip in blame. I also considered changing the configuration to accept the existing style, for example by allowing short functions on one line or not indenting case labels. I reject that, because most of the codebase presumably already follows the configured rules.

The main risk is touching semantics by accident, so I will check that the tokens are identical before and after. In `onJobMessage` the `JobStarted` block has to keep its exact body: clearing rows, resetting `m_pass` and `m_fail`, storing results with `elapsed = 0`, configuring progress either for continuous cycling or for `checked * m_params.times`, and calling `beginDiagnostics()` followed by `m_job->beginDone()`. The `JobRowResult` case keeps its early `break` when `row` is outside `RowCount`. Its pass/fail branch on `value & 0xFFFF` is only re-indented. `JobFinished` and `JobStopped` still fall through together to `endRun(code)`. In `tooltip`, `ctl::Start` still returns `str(sid::Processing)` while `m_running` is set and the start tooltip otherwise.

Nothing else needs to change. No declarations, headers or build files are affected. Comments move only in their spacing, and the enum values such as `JobStarted = 16` and `JobElapsed = 35` stay the same.

For verification, the existing tests should pass unchanged, and a token-level or whitespace-ignoring comparison of each file should show no difference. The test worth pinning down is a format check in CI. It runs the formatter in dry-run mode over these sources and fails on any difference, so they cannot drift back. A behavioural test of `onJobMessage` would also help. It should feed a row-result value for both pass and fail plus an out-of-range row, and assert the counts text, confirming that the reshuffled switch still dispatches as before.